Resizing the board window makes pieces pushed back onto the table get reported as moved, so the kept game treats a window resize like a player's move. Keeping pieces on the table after a resize should be a silent layout adjustment, not a reported move.

Today `TBoardModel::BringInside` shifts each group that sticks out past `TableWidth` or `TableHeight` and returns whether anything moved. `TPzCustomJigsawBoard::BringPiecesInside` uses that result to send `kCommandPiecesMoved`, so the kept game follows every resize that clips pieces. That is the wrong thing to report: the player did nothing, and only the window changed size. The cleanest fix is to drop the reporting altogether rather than add another flag. `BringInside` becomes void, the `moved` bookkeeping goes away, and the board only calls it and invalidates. Without a result to track, the early `continue` for a zero shift is not needed either. `ShiftGroup` with 0,0 is probably a no-op, but that still needs a check.

Other callers of `BringInside` that read its return value, if there are any, need to be found and updated. In the resize test, the expectation that a command is reported for shrinking sizes has to go, along with the `sink_.commands` clearing. The test still has to pin down that every piece ends up inside, that the visible table matches the new size, and that a pair moves as one.